Several forms build the same arrangement by hand: a list on the left with a column of buttons beside it, pushed to the top. The code is copied in each form and can drift apart. I want one shared way to build it, so every form lays it out identically and new forms reuse it.

GroupForm::BUILD and UpdateResource each build their own QVBoxLayout of buttons, add a stretch, and then put it in a QHBoxLayout next to the list, which gets stretch factor 1. The only real difference is which buttons go in: GroupForm uses insert and delete, and UpdateResource adds the two group buttons. The browse windows likewise repeat the "Group:" label, buddy and combo row above a list, so I am factoring that into a local page builder in the resource file.

I am declaring the helper in this shared header next to button and retitle. It takes the list as a plain QWidget and the buttons as an initializer_list, so call sites can pass a braced list, just as UpdateResource already loops over one. It returns the row without a parent, and the caller adds it to its own layout, as the current code does. I only need to forward-declare QHBoxLayout here and include <initializer_list>. A test should check that each form keeps the same widget order, that the list still stretches, and that the stretch still sits below the buttons.